Typing into a browse list's locator is slow and memory-hungry on large lists. The first keystroke after a plain read copies every queue record into a second store. Each later keystroke then empties the queue and appends the matching records again, one by one, and the list widget rebuilds all its items. So a big list is held twice and rebuilt on every key. Narrowing should feel instant and hold no second copy of the rows. It must still show the same rows, and keep the same selection and fetch behaviour, as a read through the locator's filter.

Today `keepRows` runs `m_keepRows`, which walks the queue with `GetQueueEntry` and pushes every record buffer into a shared vector, and it also copies `m_positions` into `m_keptPositions`. `narrowKeptRows` calls `m_clearQueue`, clears `m_positions`, and for each kept row whose upper-cased locator text contains the typed text, appends the saved record back through `m_appendKept` and pushes its position. So every keystroke rewrites the queue, and the list control rebuilds from scratch. The kept records are a full duplicate of the queue, freed only by `m_dropKept`.

The cost comes from treating "narrowed" as a new queue instead of a view over the old one. The rows of the last unfiltered read are already in the queue. All narrowing needs is an index of which entries to show. I plan to keep the queue and `m_positions` untouched, so `m_positions` becomes "by queue entry". I will add `m_narrowed` and `m_shownRows`, which holds the 0-based queue entries that match. The queue then shows only those, through `showOnly`, or everything again through `showAll` when the text is empty. The queue needs to offer both calls, and it still needs a check on how they reach the list. The control side is moving from a `QTreeWidget` to a `QTreeView` over a row model, which should make showing a subset cheap instead of rebuilding items. The per-record lambdas `m_keepRows`, `m_appendKept`, `m_dropKept` and `m_keptPositions` all go away, so `keepRows` only stores the locator texts.

Everything that indexed `m_positions` by row must go through one mapping. I will add `positionOf(row)`, which takes a 1-based row and looks up `m_shownRows[row-1]` while narrowed, else `row-1`. `rowCount` returns the shown count while narrowed. `fetchRow`, `ask` and `ReapplySort` switch to `positionOf`. `reload` can no longer use `std::find` over `m_positions`, because that gives a queue index, not a shown row. So it loops over shown rows 1..`rowCount()` comparing `positionOf`, and stops at the first match.

There are several edge cases. An empty locator text used to match every kept row, because `contains` of an empty string is true. Now it clears `m_narrowed` and calls `showAll`, which is the same set without building a full index. `dropKeptRows` must reset `m_narrowed` and `m_shownRows` along with the texts, or `rowCount` would keep reporting a stale subset. Whether the queue also needs `showAll` at that point depends on whether a fresh read always follows, and that still needs a look. `fetchRow` still bounds-checks against `rowCount()`, so `fetchRow` never calls `positionOf` outside the shown range. The view is still narrowed with `applyFilter`, so the next real read agrees with the index.

A test should cover several behaviours. After keeping, say, a list of several rows, typing a fragment should give `rowCount` equal to the matching count, and `fetchRow(k)` should fetch the position of the k-th matching entry. Clearing the text should restore the full count. `reload` with a position while narrowed should select that record's shown row, not its queue index. After `dropKeptRows`, `rowCount` should reflect `m_positions` again.